DRAWLINE misbehaves in two edge cases. When the start and end bars fall on the same screen column (narrow bars with no gap), the line has no horizontal run, so an extended line has no slope to follow. It should still draw, running from the start to the pane's right edge on the end's row. When one start value is not finite (NaN), only that one line should be left out; later start/end pairs in the same series must still be drawn. Both cases need tests.

Extending a DRAWLINE probably works by taking the slope between the start and end pixels and following it out to the right edge. With a gap of 0 and a bar width of 0.5, bars 0 and 1 both centre on column 0. The horizontal difference is then zero, so the slope is a division by zero, or an infinite or NaN coordinate that the line drawer probably rejects or draws wrongly. I need to check the exact path. The rule I want is simple. When the two ends share a column, there is no slope, so the extended far end is the right edge on the end's row. I prefer this to shifting one end by a pixel, because that invents a slope the data does not have.

The non-finite start is the second case. The drawing state probably stores a pending start value and pairs it with the next end. If that value is NaN, the code has to skip just that pair and clear the pending start, so that the start at bar 2 pairs with the end at bar 3. It must not stop drawing for the rest of the series, and it must not carry the NaN forward. The end markers for the skipped pair should not appear either.

The first test paints bars 0 and 1 with the narrow geometry. It checks that the painted pixels are exactly the extended segment plus the two end markers. The second test sets series[0][0] to quiet NaN after running, paints bars 0 through 3, and expects only the second line, from (15, 77) to (21, 71), with its two markers. Both tests compare the exact pixel set, so any stray pixels fail them.